Setup can tell whether a target folder holds an earlier installation of the browser only from inside its "may this folder be cleared" check, and the answer there is only yes or no. Other parts of setup also need to ask whether a given folder holds the browser executable. When that cannot be determined (access denied, a path too long), they need the reason rather than a plain "no". The check should accept a folder with or without a trailing backslash. The target-clearing decision must keep giving the same answers it gives today.

Today `HoldsBrowser` sits in the anonymous namespace and takes a folder that must already end with a backslash. `MayClearTarget` builds that form by hand in `inside`. It appends a backslash only when the target does not end with one, and it does not check the return of `inside.Assign`. `HoldsBrowser` then appends the executable name, taken from `product::kBrowserExecutableSuffix + 1`, and reports true only when the attributes are valid and the entry is not a directory. Every failure collapses to false: the name is missing, a directory has that name, access is denied, or the path does not fit.

I want a public `FindBrowserIn(folder)` that returns a `platform::Dword` error code, with 0 meaning the executable is there. If the attribute lookup fails, it returns `GetLastError()`, so a caller can tell "not found" from "could not look". If a directory carries the executable's name, or the path does not fit the buffer, it returns `kErrorFileNotFound`, because in both cases there is no browser to find. Its declaration still has to go into the header for this source file. The callers elsewhere in setup that will use it still need a look.

To drop the separator precondition, I'll use `text::AppendPathEntry`. It adds a backslash only when the path does not already end with one, which covers "C:\" and a target typed with a trailing backslash. `MayClearTarget` then passes `target` straight through and builds its "*" pattern the same way. `IsInPayload` also switches to it from the unconditional `u"\\"` append. The `inside` buffer goes away, and with it the unchecked `Assign`: the pattern's `Assign` is now checked and returns false on failure.

The folder scan should use `platform::FolderListing` instead of pairing `FindFirstFileW` with `FindClose` by hand. `payload_check` is moving to the same owner. The scan has one subtle point: the old code read `GetLastError()` into `listedWhole` before calling `FindClose`, because closing could overwrite the last error. With the owner, the return expression, including the `GetLastError()` comparison with `kErrorNoMoreFiles`, is evaluated before the listing's destructor runs `FindClose`. So the order is kept without a temporary. The error read straight after a failed start, when `Started()` is false, likewise comes before anything else touches the last error.

The clearing decision itself must not move. A missing target may be cleared. A file that is not a folder may not. If `FindBrowserIn(target) == 0`, the folder holds an earlier installation, and one lookup settles it. Otherwise every name at the top level must exist in the payload. A listing that never starts counts as clearable only for the "no entry" error that the unchanged lines test. A listing cut short by any error other than `kErrorNoMoreFiles` is treated as unknown and refused.

Tests should pin down several things. `FindBrowserIn` returns 0 for a folder holding the executable, with and without a trailing backslash, and also for a drive root. It returns `kErrorFileNotFound` when the executable's name belongs to a directory and when folder plus name overflow the 260-unit buffer. It passes through the system error when the attribute lookup fails for a reason other than absence. For `MayClearTarget`, the cases are: a target with a trailing backslash holding only payload names, an empty folder, a folder with a foreign entry, and the browser present alongside foreign files. Each should give the same result as before.